Typing a filter on a user's share tree freezes the whole window while every folder and file is tested. On a listing of around 100,000 files the interface stops responding until the test finishes. The filter should be worked out without holding the event loop, and a newer filter or share should replace one still running. The folder tree should still expand and the selection refresh once the result is shown.

Today ShareTreePage::ApplyFilter parses the text into a FilterParser and calls ShareFolderModel::SetFileFilter. That call tests every folder's files synchronously inside one model reset. Right after it, ApplyFilter calls expandAll on the tree and OnFolderSelected. With a large share all of this runs in one turn of the event loop, so the page hangs. The model will gain StartFileFilter, which tests a slice of folders per timer turn and resets the rows once at the end, then emits FilterApplied. So the page can no longer do its follow-up work right after the call. At that moment the rows still show the old filter.

I will have ApplyFilter only start the filter, and move the expand and the OnFolderSelected refresh into a slot connected to FilterApplied. That slot expands only when m_folders->IsFiltered(), which keeps the old behaviour of not expanding for an empty filter. For empty text, StartFileFilter clears the filter and emits FilterApplied at once, so the same slot still refreshes the selection. The 250 ms typing delay stays. A test in the model's suite should pin down that the rows keep their old count while IsFiltering() is true, that FilterApplied fires exactly once, and that the final rows match the synchronous SetFileFilter result.